When the four temperatures of a case touch or cross at either end, the solver still goes on to work out the lmtd, ntu, F and area from them. The result is a divide-by-zero fault, or values built from rounding noise, so the batch drops a case that is only infeasible. An e-Ntu case whose effectiveness rounds to 1 even ends in an overflow fault. Such cases should stop cleanly, without a fault, and keep the values solved so far. The record should say why the solve stopped, so the feasibility verdict can report a pinch, cross or arrangement limit instead of guessing from F.

Today `THx::Solve` catches one internal exception, `EBeyondReach`. It is raised through `Reached` when the arrangement's relation has no ntu for the effectiveness, or no effectiveness for the ntu, and the catch sets F to 0. Nothing checks the end temperature differences. `LmtdMethod` calls `Lmtd` straight away. `CommonTail` goes into `EffectivenessAndNtu` and sizing. In `EffectivenessNtuMethod`, a missing correction factor is reported as `mfOverflow`. So a case where thi equals tci faults on a zero Qmax, and a case where an end is pinched or crossed reaches a zero lmtd and faults in sizing. That is what the solver tests currently expect as `zeroDivide` failures. A cross-flow case at Cr 0.01 and ntu 1000 rounds e to 1, and the counter-flow ntu that F divides by overflows.

The cause is that the solver has no notion of a pinch. The feasibility checker does have one: `CheckEnd` compares hot and cold differences. It guesses whether the arrangement stopped the solve from `F == 0` outside counter flow. It then recomputes the limit to see whether e sat at or beyond it. That guess cannot tell a limit from values outside the relation. It also says nothing for counter flow, where F is never 0.

I want the solver to decide this itself and record the reason. I will generalise the exception into one carrying a reason, so there are three kinds of stop: pinch or cross, effectiveness at the arrangement's limit, and outside the relation. The reason goes into a new `stop` member of the record, which `Solve` resets on every call. F still becomes 0 on any stop, and the steps done before the stop stay in the record. For the pinch test, I will use a shared helper, `Approach::EndOf`, with a tolerance scaled by thi and tci. `CheckEnd` in the feasibility code will switch to the same helper, so the solver and the verdict agree on what a pinch is. An exact `> 0` test would miss ends that differ only by rounding, and those are exactly the cases that produce noisy lmtd and F.

The pinch check sits at the point where all four temperatures are first known. In `LmtdMethod` that is the start. In `CommonTail` it comes before `EffectivenessAndNtu`. In `EffectivenessNtuMethod` it comes after both outlets are derived from the duty, so the record keeps sound outlets and the verdict can name them. It still comes before `Lmtd` and before F. In the e-Ntu method, after the pinch check, `StopAtLimit` runs for arrangements other than counter flow. `ArrangementNtu` also calls `StopAtLimit` before asking the relation for ntu. `StopAtLimit` applies only for cr within 0..1. Values outside that range are left to the relation, which stops through `Related` as "outside relation". A missing correction factor in the e-Ntu path then becomes a stop rather than a reported overflow.

The feasibility code can then drop `StoppedByArrangement` and the optional `UnreachedLimit`. A plain `ReachedLimit` is enough once `stop` says the limit was reached. The effectiveness rounding constant moves to the shared tolerance. The header needs the enum, the member, the two private methods and a rewritten comment for `Solve`. The failure rows for equal or crossed temperatures leave the fault table. They are probably better checked as stops with a feasibility verdict, which may be why the solver test now includes `Feasibility.h`.

The renamed test `effectivenessOfOneIsAPinch` should pin down the key case. `Solve(237)` raises nothing and sets `stop` to pinch. `SolveOrFault` returns no fault and leaves the same record as `Solve`. F is 0. The verdict reads exactly "temperature pinch at the cold end: tho 20.0 °C, tci 20.0 °C". The existing unreachable-effectiveness test should still hold, and the limit stop deserves a check of `stop` too.